The Relatórios tab of the main menu stays hidden, and none of its commands do anything: the supplier, raw material, solution and nutritional-composition listings, and the client-solution spreadsheets (plain and Osvik), all have no action behind them. The Osvik SAP technical-list export under Ferramentas e Ajuda › Integração is also inert. The report and export windows now exist, so each menu command should open its window and the Relatórios tab should appear. Users need these from the main window, not only from inside individual records.

Right now `criarComandos` creates every report command and the SAP export with `comandoFuturo` and throws the returned `QAction` away. Nothing is ever connected to them. The test says the reason outright: the report tab has no window yet, so it is not shown, and the visible tabs are only Principal and Ferramentas e Ajuda. The other commands in this function, such as backup, restore, unit conversion and the master-data lists, keep their `QAction*` and pass it to `abrirCom` with an icon and a lambda. The reports and the SAP export just never reached that step.

My fix is to hold on to each `QAction*` and wire it with `abrirCom`, the same as its neighbours. I do not want a second mechanism for these. `abrirCom` probably takes care of the icon, the enabling and whatever keeps a future command out of sight, so using it should bring the Relatórios tab up by itself. The test table still carries a trailing flag on these rows, which fits these commands still being "future". The captions, hints, tabs and groups stay as they are, including the extra `false, true` arguments on `actRptLstForm_Nutr`.

Each command gets its own target. Fornecedores calls `ExbRptForn(contexto(), false, 0, this)`: the general listing, with no single supplier. The supplier list's own Relatório button calls it with `true` and the current FORN_ID. Fornecedores e Matérias Primas and Matérias Primas da Biblioteca open `TdlgRptForn` and `TdlgRptProd`. Matérias Primas do Cliente opens `TdlgRptCliProd` with client 0, while the client library page passes its real `cliId()`. I take 0 to mean that no client is fixed in advance, which still needs a check against the dialog. Relatório de Soluções and the two composition listings open `TdlgRptForm`, `TdlgRptLstForm_Nutr` and `TdlgRptLstForm_Prod`. Those last two probably come from the solutions report header, and `TdlgRptCliProd` from the library product header, so the includes should cover them.

The spreadsheets and the SAP export need settings, not just the context. Soluções do Cliente and its Osvik variant both build a `TdtmRptCliForm` from the user folder in `m_dtm.folders().dirUsuario` and the dollar rate in `m_settings.CotDolar`. They differ only in calling `Exb` or `Exb_Osvik`. The SAP export builds `TdtmExpCliForm_OsvikSAP` with `m_settings.SAP_Dir`. The lambdas capture `this` and read these values when the action fires, not when the menu is built. So a rate changed through Atualizar Cotação, or a SAP folder changed in Configurações, is picked up on the next click without rebuilding anything. Each object is a temporary that lives only for the call. That is fine as long as `Exb` runs modally, which I should confirm.

For icons I follow freedesktop names, like those used nearby. Plain listings get "format-justify-left" and the dialog-driven reports "document-print-preview". The spreadsheets get "document-save-as" and the export "document-send".

The menu test needs its visible-tabs assertion updated so that Relatórios shows up along with the others, and the outdated comment about the missing window goes. It should still check every command's caption, hint, tab and group, now without the dropped flag. The table-driven test could also assert that each formerly inert action is enabled and has a connection. Actually opening the dialogs belongs in tests of those dialogs.